When saving a PNG, the filter search for each row tries every filter type even when the row is already as cheap as it can get. The common case is a narrow strip where most rows repeat the row above. That wastes time on exactly the images where rows are short and plentiful. The wanted outcome is that such rows stop searching once no other filter can do better. The chosen filter must still match what a full search would pick (Up after a run of Paeth rows), so output stays the same.

In Deflate, each row loops over the filter types in a preferred order: the last type first, then the rest. It estimates each one and keeps the best. On a row that equals the row above, Paeth (tried first after Paeth rows) already leaves all zeros. The loop still runs None, Sub, Up and Average. The freeShare rule never cuts the search short on a narrow strip, because it asks for less than the row's first four bytes. No filter can put those bytes into a run or a repeat, so an estimate at or below min(n, 4) is a floor that cannot be beaten.

So I plan to skip a candidate once bestEstimate is at or below that floor. The exception is a lower type than bestType whose first floor bytes also filter to zero. A full search would take such a type on a tie, so it still has to be tried. That way the choice is the same as before: Up wins over Paeth on a repeated row, while None and Sub, whose first bytes are non-zero, are skipped. A small helper that filters just the first bytes into the candidate buffer and checks for zeros does this cheaply. Rows whose best estimate stays above the floor keep the full search.

The test builds 24- and 32-bit strips of several widths. Each ramps by a step per row for twenty rows, then repeats the last row. It checks that the image reads back, that ramp rows from row 2 take Paeth, and that every repeated row takes Up. A width of 2 pixels covers rows near the four-byte floor.